When a program calls Shell for a minimised console command and no terminal program is installed, nothing runs at all. Background commands such as "cmd /c adb start-server" should still run, hidden. When a line truly cannot start, the user should see a message box explaining why, and the program should keep running.

Today this header documents style 2, 6 and 7 as always meaning a minimised terminal. In a plan that needs a terminal, a missing $TERMINAL or xterm gives Failure::NoTerminal. Programs often start helpers like adb minimised only to keep them out of sight, so failing there is wrong. I want those styles to fall back to running hidden, the same way style 0 does, with output discarded. A normal-window console still fails with NoTerminal, because the user asked to see it.

The message-box handling should move here as one function, run(), instead of living with each host. It plans the line, starts it, and returns the pid as a double. On failure it shows failureMessage() as an exclamation box with the app title, returns 0, and never ends the program. The header comment for failureMessage() then just refers to "the message box".

Tests should pin down four cases: a minimised plan without a terminal runs hidden with discardOutput set; a missing interpreter shows the NoProgram text; a normal console shows NoTerminal; and the host does not end. Because Shell may start many commands that hang, collecting children also needs a look. Probably it should use one reaper thread rather than one thread per child, and the tests should check that the thread count stays flat.